The command-line cleaner has no way to leave a per-document record of what it did. It cannot keep the folder structure under --out. It cannot keep the original when working in place, and it cannot show what a run would do without writing anything. Batch users want four options for this: --report FILE (JSON Lines or CSV), --keep-tree, --backup SUFFIX and --dry-run. Misuse of them, such as a bad report path or a backup suffix without --in-place, must be refused up front with exit status 2, before any document is touched. Help and usage must describe them.

Today CommandLine::parse walks the arguments. It collects paths, and until options have ended it splits each option at '=' and handles the general options. Then check() validates the paths and returns true. usage() and help() list only the general options, and help() explains that with --out a document whose result would replace another listed document, or an earlier result of the same name, is skipped. There is no hook for the four new options, and the parser and help text are already long. So I am putting their parsing, checking and help text in a file of their own and calling into it from here.

In parse, before the general name/value split, I call parseRunOption, which tells me whether it took the argument and may advance i past a separate value. If it returns false, an error is already set and I return false too. Otherwise, if it took the argument, I continue the loop. In check, the final true becomes checkRunOptions(). That keeps all refusals, such as --keep-tree without --out, --backup without --in-place, a suffix with "/", or an unusable report path, inside the bad-arguments path, before any document is touched. Because checkRunOptions runs only after the path checks pass, path errors are still reported first.

usage gains --report on its second line and a third line for --keep-tree, --backup and --dry-run. In help, runOptionsHelp is spliced in just before -h, and runOptionsNotes goes after the closing text. The collision sentence now says "without --keep-tree", since keeping the tree changes which results can clash.

Tests should pin down these refusals, a repeated --report, both --report=FILE and --report FILE, and that the help text shows the new lines.